A few lines in the main window code run past the column limit the rest of the project keeps to. Two entries in the main menu table, the loop that enables the time-setting and camera menu entries, and the nested ternary that picks the detection-level bar colour are all too long. They are awkward to read and in review, and they stand out against the surrounding formatting. These spots should be wrapped to the project's usual width and style, with no change in behaviour.

Right now mainMenu builds a list of Menu values. Each one pairs a title with its entries; the title comes from p.text, except for the last menu, whose title is "?". The entries for the first menu (load, modify, edit, chain, a separator, quit) and the third menu (parameters, a separator, camera, set time LT/UT) are packed onto continuation lines, aligned under the opening brace, and they run wide. updateMainControls has a one-line range-for over kMenuSetTimeLT, kMenuSetTimeUT and kMenuCamera that calls enableMenuEntry with !running && connected, and it overruns too. showDetectionLevel picks colours::red when the level is exactly 100, green when it is below 50, and yellow otherwise, all in one long nested conditional. Nothing is wrong with the logic. The only trouble is line length and how easy the code is to scan.

I'll break these lines the way the formatter breaks them elsewhere. The menu title goes on its own line and the entry list starts on the next one, so the braced list wraps cleanly. The loop body moves to an indented second line, which matches the Erase/Browse loop just below it. The chained ternary gets one condition per line with the colours aligned, so the three ranges (exactly 100, under 50, everything else) read as a small table. The other choice the code suggests is pulling the colour choice out into a helper or using if/else. I'd rather not. It adds structure for a pure layout fix and could hide the fact that nothing in behaviour changes.

The order of tokens has to stay the same: the same entry ids, message numbers, separators, and the same boundaries 100 and 50. No test is needed beyond building and running the existing suite. The menu contents, which entries are enabled, and the level colours must come out identical.